The test for the job types still expects the old behaviour. It assumes the dialog panel stays closed, so a dialog job ends at once. It also stores a plain string in the speech map. Now a dialog job should last while its conversation panel is open, and each speaker's speech map entry holds a queue of timed pieces. The test should check both and end a dialog properly.

Right now the dialog part of the test queues ZephJobs::Dialog("intro"), runs one step and expects the queue to be empty. The comment says the panel stays closed while dialogs are not read. That no longer matches what we want: a Dialog job should stay the current job until the conversation closes. So I queue a dialog, "intercom", that really opens the panel. After two steps I check that getCurrentJobType() is "Dialog". Then I close the conversation with DialogManager::start("__END__") and check that the queue drains after one more step. Because of that call the test needs to include the DialogManager header.

The Say loop writes directly to Speech::speechMap. Probably the map's value type has become a list of pieces, each a text and a duration, rather than a single string. So I write {{"a line", 5.0f}}, the same form the character button test uses for the same entry. The assertion itself stays as it is: clearJobs removes the speaker's entry for a waiting Say but keeps it for a nowait one. Using "__END__" as the end marker is an assumption I still need to check against DialogManager.